When I drop, paste or open several files and some of them cannot be opened, such as a missing file or a text file, nothing tells me. The good ones appear and the rest vanish without a word. A clipboard holding only an unsupported file is treated as if it held nothing at all. A long PDF also imports with no sign of progress. I want the output pane to name each file that could not be opened, with its reason, until I dismiss it. I want a long import to count its pages as it goes.

The output pane's notice bar shows one line at a time. Today the most specific line is the housekeeping notice, which comes from `app::housekeepingNotice`. It reports what start-up did to the user's files, and the Dismiss button only clears it, through `library().dismissHousekeeping()`. On the workspace side, `importURLs` used to hand back only the captures it made, so failures simply went missing. The workspace now keeps an optional import notice, signals `importNoticeChanged`, and offers `dismissImportNotice`. The pane has to show that notice, refresh when it changes, and dismiss the right notice when the button is pressed.

The import notice concerns what the user just did, so it outranks housekeeping. `updateNotice` takes the import notice first and falls back to housekeeping only when there is none. The flag that was `housekeeping` becomes `dismissable`, because both notices are dismissed the same way. The Dismiss button still shows exactly when one of the two is present, and the engine offer is still suppressed while either is shown. The Dismiss handler checks whether an import notice is up and clears that one. Otherwise it clears housekeeping, so one press removes only the notice on screen and any housekeeping notice beneath it then appears. I connect `importNoticeChanged` alongside the other workspace signals that trigger `refresh()`. The progress text ("Importing …: n of m pages…") goes through the same notice. It shows while the PDF imports and is Dismiss-able like the rest. Then it is replaced by the final notice, or cleared when everything opened.

The notice can span several lines, one per failed file. The label probably copes, but the bar's height deserves a look. Tests on the workspace should pin the joined message for a missing file and a text file. They should also check that a clean later import clears it, that pasting mixed files imports the image and names the other, that a clipboard with only a text file still returns true and sets the notice, and that dismissing clears it.